The location watch-screen checks cover the fence list and the map centred on Lily, but not the screen for editing one of her existing fences. No check opens that editor from the list, deletes the fence, and confirms the app returns to a list that no longer has it. Add that coverage, so a broken delete or a wrong return screen gets caught.

Today locationWatchScreenRows holds rows made of a name, the expected screen type, a way to open the screen, a set of actions, and a check on the result. Helpers such as onFencePanel and listsLilysFences already handle the fence list reached through the "showWeiLan" route. Lily's first fence is "School". Nothing opens the ElectronicMapViewController for an existing fence. I'll write a small opener that goes through the route and guards with dynamic_pointer_cast, so a missing or wrong list screen returns nullptr rather than crashing. It then taps "check_fence" on panel 0 and returns topScreen. Going through the list like a real user, rather than building the editor directly, also tests the navigation into it.

The one action taps the editor's deleteButton and then calls topScreen, so whatever follows the deletion is taken up. The check asks for an ElectronicViewController on top whose nameArr has exactly one entry, named "Home". That pins down three things: the deleted fence is "School", it really is gone, and the user lands back on the list. It assumes Lily's fixture has only those two fences, which I should confirm in the fixture data.